The telemetry tracker code reaches into the installer's global configuration on its own to decide whether it is on and what app name, version and executable to report. Telemetry should instead get these values from its caller, so it stays independent of the installer app, can be tested without changing shared global state, and follows the caller's on/off decision.

Today `RunTelemetry` checks `GetInstallerConfig().IsEnableAppSensors` and then calls `InstallerTrackerConfig()` with no arguments. Inside that call, telemetry reads the global installer config again to fill in app name plus suffix, version, exe name, download app id and download version. I am changing the factory to take those values as options from the caller, so this call site can no longer rely on the global. It has to turn the installer config into options once, through the app-side helper in the telemetry links header, and use `options.enabled` in place of the raw flag. Building the options once keeps the on/off decision and the reported values consistent with each other, and it matches what the child process's `CreateTracker` does.

The rest of the command stays as it is: curl init, `serverUrl` from the collector, `dataFolder`, and `CreateTrackerWith`. A test should pin down that telemetry switched off creates no tracker. It should also check that the reported name, version and exe name still come from the installer config.